The C++ sources no longer match one formatting style. Many lines run past the column limit we want. Template headers are laid out differently from one file to the next. Trailing comments and table columns are aligned inconsistently, and some `if`/`else` bodies sit on the same line as their condition. Running the formatter across the project gives a noisy result, so real edits are hard to spot in review. I want every affected file, including the LOD terrain builder, to follow one format with a narrower line length. The program's behaviour must not change at all.

The terrain source has many statements that run past the width we want. Examples are the SSE store in `quantizeRow`, the diagonal-split ternary for `z`, the stitch test in `select`, and the `zip(edge(...), edge(...), false)` calls in `blockIndices`. Those `zip` calls were already wrapped for a wider limit: the trailing `false` dangles alone on a continuation line while the second `edge(...)` crowds the first line. `runParallel` also puts `template <class F>` on its own line, while other headers in the project want a short template header on the same line as the declaration.

Nothing here is a logic problem. The cause is that the code was formatted under settings that differ from what we now want. I am changing only layout: tokens, order and expressions stay exactly as they are. The `u >= v` and `u + v <= 1` branches of the triangle interpolation stay identical, and so do the stitch bit `1 << e` and the `zip` argument order and the `true`/`false` flags that orient each edge strip.

I could hand-wrap only the worst lines. Instead I will let the formatter rewrite them under the new settings, so the output is reproducible and the next run makes no further changes. The cost shows on `regular2`: its trailing comment, "twice the largest difference at the finer vertices", stays attached and pushes the constructor argument onto its own line. That reads a bit oddly. Moving the comment above the declaration would be nicer, but it is a content edit, and I want this pass to be purely mechanical. I can do it separately. In `blockIndices`, the wrap now puts both `edge(...)` calls on their own lines, with `false` or `true` following the second, which makes the south/north and west/east pairs easier to compare.

The same settings apply to the other sources too. The GDAL reader's driver table gets re-aligned columns. Its struct members get aligned trailing comments, and the `rowsPerBlock` if/else is split so each body sits on its own line. Long `static_cast` index expressions in the heightmap helpers, the test generator and the writers get wrapped. The GL drawer template gets the joined template header, and its long `glVertexPointer` and `glBufferData` calls get wrapped. The shared formatting configuration probably needs its column limit and template-declaration option updated, so that running the formatter reproduces these layouts instead of undoing them. I still need to check where that configuration lives and whether any CI format check reads it.

There are a few places to be careful. Inside `quantizeRow`, the intrinsics and `reinterpret_cast` must stay byte-for-byte the same apart from whitespace. Lambdas passed to `edge` must not have their bodies reflowed in a way that changes capture lists. Preprocessor-guarded SIMD paths must still compile on builds where those blocks are excluded. I should also confirm that no string literal or raw table content gets split. In the reader's error messages, the concatenation just wraps at `+` and at the ternary's `:`, and the text the user sees stays the same.

A test should fix two things. First, a clean build gives identical behaviour: the existing LOD build, selection and index-generation tests should produce the same node errors, draw lists and index buffers. If they hash or compare outputs, those values should not move. Second, running the formatter over the tree afterwards should leave every file unchanged. That confirms the configuration and the sources agree and keeps this from drifting again.